A technician running the manual tests on the settings page has no way to record a pass or fail verdict for tests like the buzzer, so the result never reaches the self-test report or its code. Answering the question should set that test's result to OK or ERROR.

Diagnostics exposes results for each test as properties, such as buzzer(), and the automatic checks fill them as OK, ERROR or NONE. Manual tests like the buzzer need a person's answer, and nothing on the object accepts one. I am adding a public slot that takes the test's name as its result property and a passed flag, then writes Ok or Error. Keying it by the property name keeps the QML side simple: the button already knows which test it opened. An unknown name is ignored, not guessed, so the slot needs a lookup from name to field, probably a QHash. The field must emit its changed signal.

While here I am replacing the file-level Tag with repeated qWarning/qInfo/qDebug/qCritical prefixes by a manager::Log member carrying "[Diagnostics] ". The verdict slot can log through the same member. The settings test should tap test_Buzzer, answer Yes in testPopup, and check that buzzer() becomes "OK" and the popup closes.